The sample order-confirmation server in our gateway tests offers assets that a real server would not. Its gift-card list includes expired cards and cards already spent to 0.00. It treats a coupon as usable only by its issued flag and date, ignoring a threshold such as "满99" that the covered goods may miss. An order that its assets pay in full is still left waiting for the cashier. The sample server should list and accept only what an order can actually use, and should book a fully covered order as paid, so that client tests exercise realistic lists and states.

Today the card list hands back the stored giftCards array as it is. The maker account's expired 880004 shows up next to the three live cards, and a card that a placed order drained keeps appearing with a zero balance. The coupon lists decide between couponList and notCanUsedCouponList using the coupon's `usable` flag and its end date. Nothing looks at the coupon's quota. So the Tavi券 of 满99, which is limited to supermarket goods, is offered even though the supermarket lines in the shipped world add up to 84.60 after their promotion. A client test that counts usable rows or card tiles is therefore checking figures a real server would never send.

For cards, I want one rule for "an order can use this card": it is still within its dates and has a balance above zero. The list offers those cards plus any card still selected, so an applied card stays visible while it is applied. For coupons, the fit depends on the coupon's threshold and on what its covered goods come to. A coupon with a non-zero couponLimitType counts only the lines whose catalogue goods belong to the supermarket vender. Any other coupon counts every line, each at price minus promotionDiscount, times buyNum. With no threshold, the issued flag decides as before. With a threshold, the covered total decides and the flag no longer matters. I'll put that decision in a small pure function in the order service, so it can be tested directly without building a world. The quota may be stored as a number or as text, and both forms need reading.

Money sums in doubles are the edge case to watch. A total assembled from 12.9s, 49.9 and 14.4 has to count as exactly 99, while 98.99 has to fall short. The comparison therefore needs a cent-sized tolerance rather than a plain >=. An order with no covered goods must not fit a threshold coupon. Applying the coupon has to be refused with "该优惠券不适用于本订单". A world kept while such a coupon was applied has to load, and the coupon should stop counting: zero coupon discount, and it no longer reads as selected.

An online-paid order whose factPrice comes to 0 has nothing left for the cashier. It should be booked with paymentType 4, shouldpay 0, the track "已提交,已付款,配送中,已完成" at curTrack 1 with the state name "已付款", and a payment attempt should be refused as already paid. That is the state a completed payment would leave it in. The details of how placement books this still need a look in the order service.

Several existing tests assume the old lists and have to follow. The asset probes in the place-and-cancel test read leaveMoney with a null default, because a card spent to 0.00 disappears from the list. The expected after-order balance becomes null when nothing is left. Tests that check the expired card's past date must read the stored card from the world, through a helper that finds it whether or not it is offered, and then assert that the list omits it. The same applies to the world-keeper restart tests. In the confirm-road UI test, the coupon row should count 2可用, the card row 3可用, and the card picker should show three tiles. After a reply the coupon table reloads and may reuse its cells, so that test should re-collect the usable cells before tapping again.

The new tests should pin down several things. The card list in order is 880001, 880002, 880003; applied cards stay on it; an order that spends 880001 and 880002 to zero leaves only 880003; and the cancel restores all three. The fit function should be covered by a table of boundary cases. The Tavi券 should be listed unusable and refused on the shipped world. Adding dairy-vender goods should leave it unusable, while adding supermarket tomatoes should make it usable, and applying it then gives a 20 discount. A 500 card should pay an order in full and be booked paid, with the card debited exactly by the gift-card discount.